On Windows, error messages for files reached by native paths name the display form, and readDirNames accepts only a display path. Errors should name the actual native path, minus its \\?\ prefix and with lone surrogates shown as U+FFFD, so that users can see which file failed.

The comment on nativePath now says that a native path is never shown, that rows and messages show display paths, and that error texts name the display form. It also says that only statNoFollow and readWholeFile take a native path. This contract no longer fits what we want. When a native path carries a trailing dot or a lone surrogate, its display form can differ from the file that actually failed. We also need readDirNames to take a native path, so that listing a directory with such a name works at all.

Instead of mapping each error back to a display path, I will have error texts name the native path itself. I strip the \\?\ prefix, and the \\?\UNC\ prefix probably needs turning back into \\ for shares. Since the path is held as WTF-8, any lone surrogate gets replaced with U+FFFD so that the message stays valid UTF-8. Rows still show display paths.

This is a comment change here, but the error formatting in the implementations and the signature of readDirNames still need a look. Tests should pin down the prefix stripping, UNC handling, and U+FFFD replacement in error texts.